The bench's startup banner puts all crawl start URLs on one line, after "on", and only then says which certificate is in use. A user cannot tell which URL is which scheme or how to pass one back. Each start should appear on its own line, labelled by scheme, in the form the user would type to crawl it.

In RunBench, after CrawlStarts(nginx) returns the starts, the banner prints "Served by" with options.m_strNginx and "on". Next comes each start.m_strSite, separated by spaces. The certificate note trails at the end: an RSA 2048 certificate for 127.0.0.1, verified against the bench's authority. With several starts this becomes one long line. The scheme of each URL is implicit, and nothing tells the reader how to reuse a start.

I will move the certificate note into the header line and end the header with a colon. Then I will print each start on its own indented line as its m_strScheme, a colon, and "--site" followed by its m_strSite, so the line reads as the option the user would pass. One std::endl after the loop ends the banner. This depends on CCrawlStart having an m_strScheme member; I need to check that the struct has it and that CrawlStarts sets it for every start. Any test or script that scrapes this banner needs a look, since the layout changes. A test should check one line per start with the right scheme and site.